On processors without AVX2 the gamma pixel pass falls back to the plain scalar loop, and large frames are slower there than they need to be. A faster portable way to correct pixels exists, but it costs setup on every pass, so it is only worth using on big buffers and would slow down small ones such as single rows. The choice of pixel path should take the buffer's size into account as well as the processor, so that large frames on older machines get faster while small buffers and AVX machines behave as they do today.

Today the path choice is a table, kRequirements, listing each path with the CPUID leaf, the CPUID 1 ECX bits, the CPUID 7 EBX and ECX bits and the XCR0 states it needs, fastest first. BestPathFor walks it and returns the first row the features meet, ending with Scalar, which needs nothing. BestPixelPath takes no arguments, so the answer is fixed per machine. CorrectWithPath lets a vector path correct whole blocks from the start and then has the scalar loop finish the rest.

The new pairs path corrects through a table of byte pairs. That table is built on every pass, which costs about what the scalar loop spends on a few thousand pixels, while the lookup itself saves a tenth to a quarter of the loop's time. It pays off from roughly twenty thousand pixels, so I set the threshold, kPairsFrom, at a megabyte to leave room for processors that build the table more slowly. That makes buffer size part of the decision, so BestPathFor and BestPixelPath both gain a byte count.

I would rather not special-case pairs inside BestPathFor. The table already exists to describe what each path needs, so I add a fromBytes column and make the loop require both Meets and bytes >= r.fromBytes. The vector paths get 0, and so does Scalar, which keeps it as the final fallback. Pairs sits between Avx2 and Scalar with no feature bits at all. Scalar already has all-zero requirements, so all zeros should pass Meets for Pairs too. Adding the extra column makes the rows too wide, so I pull the long bit sets into kAvx and kAvx512. PathSupportedBy ends in a return false, and I still need to check that it answers true for Pairs on every machine. Otherwise tests and benchmarks would skip it.

In CorrectWithPath, Pairs gets its own case, and CorrectPairs reports how many bytes it did. That count is either all of them or none, when another pass is holding the pair table. In the none case done stays 0 and the scalar loop does the whole buffer, so the result is the same bytes either way. The >= comparison means a buffer of exactly kPairsFrom bytes takes pairs. Every caller of BestPixelPath now has to pass its buffer size, and I need to find and update those callers. The comment above CorrectWithPath also needs rewording to cover a path that does everything or nothing, rather than only whole blocks.

Tests should run Pairs through the same correctness check as the other paths. That means every length up to 256 pixels, 3- and 4-byte pixels, odd starts, and guard bytes that must not move. Pulling the per-buffer check into its own helper would let a test also cover buffers at or above the threshold. Selection needs testing as well: features without AVX should pick Scalar just below kPairsFrom and Pairs at it, and AVX2 or AVX-512 features should pick their vector path at any size. Benchmarks for small buffers would show that per-call setup is not repaid there.